Group box captions in our forms come out with a blank at each end: "Általános" is shown as " Általános ", and a caption that was already written with blanks keeps them. We want every caption shown without leading or trailing blanks, while groups inside a box with an empty caption stay as they are. Maximized windows also need fixing. A maximized window must cover the screen's work area. When made normal, it should return to its stored place. A window that was closed maximized and never shown otherwise has no stored place, so it should open maximized and, when made normal, sit centred at its own size.

Today `InitLayoutGroups` pads each layout group's title with a blank at each end. The current test pins that down: `first` and `inner` become " Általános " and " Belső ", and " Kész " stays as written. The padding is meant to keep the caption off the frame line, but the blanks show up as visible gaps. Captions should instead show exactly their words. I'm renaming the test so it says what it now checks: captions with no blanks at their ends, and expandable groups still folding on a click. The expected titles become the trimmed texts, and " Kész " loses its blanks too.

The empty-caption rule has to survive this. A group under a box whose caption is empty is left alone, and I want the test to prove that it isn't trimmed either. So I'm giving `hidden` the title " Rejtett " with blanks and expecting it back unchanged. A plain "Rejtett" would pass whether or not the routine reached into that subtree. The test already calls `InitLayoutGroups` twice, so running it again must not change anything. Trimming already-trimmed text is stable, but the double call should stay in the test as a guard.

For placement, the existing maximized test expects the stored position and size while `isMaximized()` is true. That contradicts what a user sees, because a maximized window covers the screen. I'll split it into two checks. While maximized, the window is over the work area, using the `ShownOverTheWorkArea` check. After `setWindowState(Qt::WindowNoState)`, the geometry becomes QRect(10, 20, 500, 300). Un-maximizing is asynchronous on real window systems, so the geometry check has to go through `QTest::qWaitFor` rather than an immediate comparison.

The harder case is a form closed maximized that never had a normal geometry. The new test sets this up by maximizing a form and calling `SaveFormPlacement("Main")`. It then asserts that the section holds only the key "Maximized", with no Top, Left, Width or Height. Loading that placement probably takes the path meant for a missing width, which only centres the window, and it may also lose the maximized state. What I want is for the form to open maximized over the work area. When made normal, it should come back at the size it was given before loading, 200×100 in the test, and be centred on its screen's available geometry. The centring check allows a Manhattan offset of at most 2 to absorb rounding from odd differences.

The load code has to handle both halves of that rule. It has to establish a sensible normal geometry before maximizing: the stored rectangle when there is one, otherwise the form's own size centred on its screen. Only then should it set the maximized state. That way the window system remembers the right normal geometry to return to. The save side must keep writing only "Maximized" when the form has never been normal, so that no maximized geometry is stored as the normal one.

The main-window test should get a matching case. It closes a shown-maximized main window, checks that Width is empty and Maximized is "1", and then expects the reopened window to be maximized and to go back to its designed size when made normal. The tests should pin down the trimmed captions, the untouched subtree, the work-area coverage while maximized, the stored geometry after a normal restore, and the centred own size when nothing was stored.